The Home command is a dead end until a home folder is chosen in the settings. It fails with a bare "Folder not exists." and never says which folder it means. Until one is set, Home should take the user to their own home directory, as it would anywhere else. When the target is missing, the message should name the folder, so the user can see what to fix.

Right now CNavigator::Home treats an empty homeFolder as an error and sets kFolderNotExists straight away. Otherwise it normalises JoinPath(homeFolder, "") and hands the result to MoveTo, so a configured home that has vanished also reports only "Folder not exists." That makes a fresh setup useless, and the message never says which path was tried. I want the empty case to fall back to HomeDirectory(), which should follow $HOME as the rest of the app does. Both cases can then share one code path: compute the target with AbsoluteNormalPath, call MoveTo, and on failure append a newline and the target to the error.

Adding the path to the existing message is better than inventing a new one, because the first line stays the same. Building the string from the normalised target means a trailing slash in the setting still reports the clean path. Behaviour on failure has to stay the same: the current folder is left alone. The navigator test for a missing home gets the new message text, and I pass the path with a trailing slash to cover normalisation. The Qt window test that checks m_Messages needs the new text too. A new test should point HOME at an existing folder and check that Home("") enters it and records the previous folder. It should then point HOME at a missing folder and check the error names it. The test has to restore or unset HOME at the end so other tests are not affected.